The bubble game's data tests only check that the gui descriptions load and that every puzzle level parses. The gun now loads and draws its real visuals: washes, water, peg, crossbow and wheel, each with its mask. Yet nothing checks that the shipped data supplies those visuals or the layout keys the gun divides by. Nothing checks the sound description or that the classic difficulties are internally consistent either. I want data tests that load the built gui and sound packages, build a real board, draw frames with the turned crossbow, and verify difficulty settings and key sections exist.

Today the BubbleData fixture registers the gui package in SetUpTestSuite and, in SetUp, clears the gui store and loads descriptions 1200001 and 1200002 through a local LoadDescription helper. TearDown clears the gui store again. That is enough for the level-loading tests. It is not enough for the gun. LoadLayout now loads every visual's sprite and mask from main_wnd, and the sound store has to hold crossbow_sound. Neither the sound package nor description 1200003 is ever loaded here.

The shared fixture header is gaining AddGamePackages, which registers the sound and gui packs once per process, and LoadGameTexts, which loads the three gui descriptions plus sound description 30001. So I drop the local helper and the suite setup here and call LoadGameTexts in SetUp. Keeping a private copy would register packs twice and drift from the other tests. TearDown clears both the gui store and the sound store, so no section leaks into the next test. I include bubble_gun.h for the gun.

The first new test builds a CBubbleField of 480 by 560 with three rows. It then inits a CBubbleGun on it and requires LoadLayout to return Z_OK, which now fails if any sprite or mask fails to load. After that I check the layout values the gun divides by or subtracts. bubYSpeed and firstDX must be nonzero. The bot/top X values, the bubbles range and the peg-down range must each differ. crossbowH must be positive. NonZero in the gun code guards some of these, but a zero there would silently degrade the board, so the data should supply them. I also pin the geometry: the crossbow's top edge, gunCenterY minus half its height, sits below the field's rope rect top, and its centre sits above the water rect top. The load and fire frame ranges must be non-empty.

Then I reload, attach the gun to the field, add one trace shot, and run 40 ticks, drawing each into a 480 by 640 surface. Each Draw must return Z_OK. That return code matters because the gun test file shows Draw returns ZE_FAIL when the crossbow has no frames. After the ticks the gun should be back in kReady. I also check the score wheel: its strip's window height times ten equals 280, meaning ten digit cells. That constant has to come from the real art, and if the art changes the test should flag it.

The second test walks easy_lvl, medium_lvl and hard_lvl. For each one, bombs plus multicolours must cover at least the shown next ammo plus the loaded one, so greater than or equal to m_nShowNextAmmo + 1. The shots-to-field-down and shots-to-new-row counts must be at least 1, since they are used as intervals. It also asserts crossbow_sound exists in the sound store and mainwnd_menu_btn in the gui store, which confirms both packages and the third gui description really loaded.

Edge cases: missing packs should fail loudly, and AddGamePackages reports them with EXPECT rather than ASSERT inside its lambda. The existing level tests should keep passing, because LoadGameTexts still loads 1200001 and 1200002 and adds 1200003 on top.